When the USB serial device vanishes mid-scan (unplugged, or reset), the scan just breaks. The scan should be able to wait for the same device to come back and carry on, as an option that is off by default so existing behaviour is unchanged. Stop Scan must end the waiting cleanly, and so must closing the window.

Today Start1Click connects ComPort1, writes "b" and enables Timer2. Stop1Click always writes "a" to the port, and FormClose disables Timer2 and then tells the device to stop. Nothing follows a device that disappears during a scan. I am putting the waiting into a separate link object, reconnect_, a child of the window that exists only while reconnecting is switched on. That keeps TForm1's port handling as it is when the feature is off. The alternative would be to weave retry logic into Timer2 or the port handlers. The form only tells the link when a scan starts and when it stops. The destructor switches reconnecting off first, before the port and decoder are torn down, so the link cannot act on a half-destroyed window.

The tricky case is Stop Scan while the link is waiting. The port is already closed, so writing "a" would fail. ScanStopped therefore reports whether the link was waiting. If it was, Stop1Click only disables Timer2 and returns. FormClose calls ScanStopped too, but goes on to its usual stop-and-close path. Tests should cover these things. With the feature off, the window behaves exactly as before. With it on, Start1Click reports ScanStarted. Stop1Click while the link is waiting does not write to the port and stops Timer2. FormClose informs the link. The destructor is fine with reconnecting switched on.